When a run is killed while an order's answer is still outstanding, the next login decides that order's fate from the account balance. It compares the balance recorded before the order with the balance now. That only works if nothing else touched the account in between. Other desks on the same platform share the account, and their orders and prizes shift the balance, so such orders are left unconfirmed or misjudged. Judging should account for everything recorded on that account since each order, including settled prizes. It should say once when an order still can't be decided.

Today `resolve_unconfirmed` compares each leftover order's `balance_before` directly against the balance read after login. If the two are equal within 0.005, it drops the order as cancelled. If they differ by its cost within 0.005, it confirms it. Anything else leaves the order unconfirmed. That reasoning is sound only for a single desk acting alone. Once another desk on the same platform places an order after ours, or a prize lands, the current balance no longer reflects just our order. A placed order then looks like "something else" and stays unconfirmed forever.

The fix is to replay the ledger. I gather every real (non-simulated) bet on this platform from the store. Then I carry each unconfirmed order's before-balance forward over the costs and prizes recorded after it. Finally I compare the result against the two outcomes, "placed" and "not placed". I put this in a pure function in records/reconcile.h, `judge_by_balance`, which returns a `Placement` per ref. AppCore then just acts on NotPlaced, Placed, or Unknown, and the logic can be unit-tested without a session. Patching the inline comparisons with offsets would grow unreadable and could not handle orders interleaved with each other.

Prizes only count if they are recorded. So before flushing, I call `settle_open` for each desk on this platform, using its feed's award lookup and the current local time. That way, bets whose draws are already known carry their prize into the ledger. Edge cases to watch: an unconfirmed order whose own before-balance matches nothing stays Unknown. Another platform's orders must stay out of the ledger. With no balance read at all, everything stays Unknown. The session's late-answer check uses a 0.005 tolerance today, which is wider than one 厘. I want it at 0.0005 so one 厘 off either outcome is not accepted, and that check should be brought to the same threshold.

Tests should pin down the following. Another desk's order and its prize between ours and the login still lead to a confirm. An equal carried balance cancels. A non-matching one stays unconfirmed and is reported once. Another platform's order is untouched. End to end, a killed run's order followed by another desk's lost order is confirmed at the next login without the interrupted-run warning.